The clean-up run (/removeall) can report success while it has left things behind. A driver that cannot be asked for its RAM disks looks like "no disks". A disk whose letter cannot be read is treated as holding nothing and removed. Folders moved onto disks that are not up go unmentioned. Each of these should be reported so the uninstaller stops, and no disk should be removed blindly.

Today ListRamDisks turns the bitmap from QueryDeviceList straight into a vector. That gives no way to tell a driver that answered "no disks" from one that could not be asked, so CleanUp sees an empty list and carries on quietly. A disk that fails QueryDevice or ParseQueryAnswer is listed with letter 0. The comment says its removal then reports the failure. In fact CleanUp skips HoldsMovedFolders when the letter is 0 and goes on to remove that disk, even though it may hold another user's folders. I want QueryDeviceList to report success through an out-parameter, and ListRamDisks to return std::optional, with nullopt when the driver cannot be asked. Each RamDisk gets a letter_known flag. The flag defaults to true, and ListRamDisks sets it to false up front, then back to true only once the query and parse succeed. CleanUp then keeps any disk with an unknown letter instead of reading a 0 letter as "empty". It flags a missing driver only when letters or a disk are recorded.

Separately, moves whose RAM disk is not up were set aside when junc.conf was read, so RemoveAll never sees them. I am forwarding a new junctions_.MovesOnDisksNotUp() through the interface so CleanUp can report them. Fakes of StartupSystem will need the new method and the new return type. A test should show that a line whose junction is gone does not count, that a junction leading onto an absent disk does, and that it stops counting once that disk's folder exists.